Some script checks flag things that scripts often do on purpose. One example is a <DEF0.x> whose name nothing defines, which the server reads as 0. Today every check runs unless it is disabled. A check like that would drown shards in noise. I want such checks to stay off by default and run only when the user enables them, from the command line (--enable) or the configuration (Check/Enable). They should also show as off in the check list.

Right now a Check carries an id, a severity, descriptions and up to three function pointers, and CheckOptions holds only a set of disabled ids and the ignored names. So "runs" means "not in disabled", and that test is probably repeated wherever checks are run. I want a per-check flag, offByDefault, defaulting to false so that every existing table entry keeps running. CheckOptions gets an enabled set next to disabled. Rather than have callers combine the two sets themselves, I'll put the decision in one place, a runs(check) member. Callers that test disabled directly still need a look to switch them over.

The tricky part is precedence. The command-line help will say --disable wins, so runs returns false whenever the id is disabled. Still, the configuration and the command line may both speak about the same check, and I want enable and disable setters where the later statement replaces the earlier one. Each setter removes the id from the other set. The order in which sources are applied then matters and needs checking. A test should pin the check list, including which entries are off, and the precedence of runs.